Every layout Style carries the full set of grid properties inline: two template track lists, two sets of template line names, two implicit-track lists, and row and column placement. Most boxes are never grid containers or grid items, so each style pays for several vectors it never fills, and copying or comparing styles drags all of them along. The grid data should be grouped so that styles which never touch grid stay small and cheap to copy. Grid layout must keep producing exactly the same results. Callers now read grid fields as `style.grid->…` and write them through `style.grid.mut()`.

Today the grid solver reads the grid fields straight off Style. expand_template picks grid_template_columns or grid_template_rows and the matching line-name lists by axis. place_items resolves each item's grid_column and grid_row. build_tracks pulls grid_auto_columns or grid_auto_rows for implicit tracks. compute_grid uses the template lists to decide whether an auto-repeat makes the placement memo depend on container size, and it compares and stores each child's grid_column and grid_row in the memo. It also reads the placement again when it positions absolutely placed children.

Those four vectors, the name lists and the two placements make up most of a Style's size. Yet only grid containers and grid items ever set them. The header now groups them into a GridStyle behind an OnWrite wrapper. grid_auto_flow stays a plain member of Style because it is a small enum. The style header's comment says to read through `grid->` and write through `grid.mut()`. So this file only reads: every access here goes through the `->` path, and nothing in the solver calls mut(). That matters, because calling mut() on a read path would probably force a private copy. It would also undo the sharing on every layout pass. I keep every change to a plain read and take const references exactly as before.

I considered caching a reference to the whole GridStyle at the top of each function, for example `const GridStyle& gs = *s.grid`. The access points are few and spread across functions, so the direct substitution is clearer and the result is the same. The memo fields child_col and child_row keep their GridPlacement type. I only change where the values come from, so the equality checks that decide whether placement still holds behave as before. Style's defaulted operator== now compares the grid member through OnWrite. That probably relies on OnWrite defining equality by the value it holds, and I should confirm it does.

Edge case: a style that never wrote grid fields must still yield empty templates, empty auto lists and default auto placements when read through `->`. Otherwise expand_template, build_tracks and place_items would break for ordinary flex children placed inside a grid. I need to check that OnWrite's default state reads as a default-constructed GridStyle, not a null pointer. compute_grid reads the placement of every child, including display:none and absolutely positioned ones, so that default read path gets heavy use.

Everything else that writes grid fields must switch to mut(): the XML fixture parser, the unit tests and the Python bindings' style edits. Their edit closures take a mutable Style, so mut() works there. Any other consumers that read these fields directly still need a look, because they will no longer compile.

The tests should pin down that the existing grid cases give the same layouts: named and negative lines, sparse and dense auto placement, auto-fit collapse, and the hostile-count bounds. I also want a test that copies a style and then mutates the copy's grid. The original must not change, and the two must compare unequal afterwards. A node whose style never set grid, placed inside a grid, should still auto-place correctly. A relayout after only a child's placement changes should still invalidate the placement memo.